Today a pipe keeps its whole handshake machine for as long as its session stands after the handshake is granted, only so that the peer's key stays readable. The established session should drop the machine and keep just the peer's key. PeerKey() should keep returning the same value as before.

Right now CPipe keeps its Handshake unique_ptr alive after ApplyHandshakeOutput sees THandshakeStatus::kGranted. PeerKey() reads the key through Handshake->PeerKey() and returns an empty view when there is no machine. The member comment says the machine outlives the handshake for exactly that reason. So every standing session carries a finished machine it no longer needs. In the grant branch I will copy the peer's key into a new string member, GrantedPeerKey, and reset Handshake. PeerKey() then falls back to that string instead of "". A refused pipe keeps its machine as before, so its key stays readable the usual way. HandshakeTurn() already returns 0 without a machine, and HoldsHandshakeSecrets() returns false. I should check that nothing else dereferences Handshake after the grant.

The copy has to happen before the reset, because the returned view points into the machine. GrantedPeerKey must be an owning string, not a view. For modes without a key, PeerKey() should come back empty, as it does now. The test should check that both sides hold a null machine after the grant. It should also check that PeerKey() equals the other side's public key in mode 2 and is empty otherwise, and that packets still flow afterwards.